An idle listener on a virtual port, meaning one opened without write access, sends the device-manager daemon a fresh read every second. With several listeners sitting idle, the daemon wakes and answers far more often than it needs to. Listeners should cost the daemon only occasional work while idle. A read thread must still notice its stop request within about a second, and writers must behave exactly as they do today.

Today every read holds the lock and makes one blocking Call of kRead with kListenerWaitMs, which is 1000 ms, so the daemon waits and answers. An idle listener looping on Read therefore forces one round trip per second. My plan is to ask the daemon to wait up to devmgr::kMaxReadWaitMs and to leave that read outstanding across caller reads. On the client side I wait only kListenerWaitMs using the connection's WaitReply. When that wait runs out, I return true with no bytes and repeat the last error so the caller sees the same state. This relies on ManagerConnection gaining separate Send and Receive halves. The daemon session also has to answer the pending read either when input arrives or before handling any other request, which keeps replies in order.

Because a read can stay asked on the daemon, any other request must first receive the read's answer. That covers IoControl, Write and the close in the destructor. I stash that answer in early_ and track how much of it has been taken, so a reply larger than the caller's buffer can also be handed out across calls. Which connections are listeners is decided at Open from the absence of the write-access bit. A writer's read now asks for 0 wait, leaving the port's time-outs to the driver.

The error bookkeeping needs care. kErrorInvalidData reports a loss and should be told only once. A state error such as nothing being open behind the port should persist until a later answer says otherwise. Tests should check three things. First, an idle listener triggers no daemon answer per caller read. Second, an IoControl made while a read is outstanding still gets its own reply. Third, a large answer is split correctly across small reads.